Reading or writing external (C) memory from the image ends the whole engine whenever an address is unmapped or not writable. The external-heap copy primitives and the typed C value accessors should fail the primitive instead, and report which address was refused and which signal or exception refused it. The engine also needs to know how much native C stack the current thread has left, on POSIX as well as on Windows.

On this POSIX platform, copyExternal checks only that the length is positive and the pointers are non-null, then calls a plain memcpy. A bad address coming from the image raises SIGSEGV or SIGBUS. The fault handler treats that as a crash unless a callout is in progress. Windows already routes these copies through sehCopy and a recovery label, so POSIX is behind. I'm adding a guarded copy, pdGuardedCopy, on both platforms. The POSIX version uses a thread-local pointer to a sigjmp_buf that the fault handler checks first. The handler records si_addr and the signal, restores the interrupted signal mask, and siglongjmps back to the copy. copyExternal then returns 0xFFFFFFFF on a fault, the same failure value it already uses for null pointers.

I'm also adding pdCStackRoom here. It takes the lowest stack address once per thread from pthread_getattr_np and measures down to it from the current frame. It answers UINT64_MAX when the bounds can't be read, and 0 once the frame is at or below the bottom. Tests should pin down that a copy from an unmapped page, and a write to a read-only page, return the failure value with the faulting address recorded. They should also check that the engine keeps running afterwards and that a later fault outside any guarded copy still takes its usual path.